The AM-to-NE correspondence layout constants give no hint of which varve relationship each one parses. A reader must work it out from the label strings and field lists. Each constant should state the relationship it describes, so that the right one is easy to pick.

The file defines a set of inline constexpr layout arrays. AmCorrespondsLcLayout and AmCorrespondsUcLayout are built by am_corresponds_layout with a "corresponds to: NE-LC" or "corresponds to: NE-UC" label. AmCorrespondsBothLayout is spelled out with Skip, Literal and IntField items and carries an NE-LC field and an " and NE-UC" field. AmSplitLcLayout and AmSplitUcLayout come from am_split_layout with "NE-LC " or "NE-UC ". Only the join layouts have an explanatory comment, so the meaning of the other five constants has to be pieced together from their literals.

I'll add a one-line doc comment above each of the five constants. It will say whether the layout is an AM varve matching one NE-LC varve, one NE-UC varve, or a varve of each NE sequence, or two AM varves formed by splitting an NE-LC or NE-UC varve. I'll use the /// form so documentation tools pick the comments up. The layouts themselves stay exactly as they are, so parsing behaviour does not change and no test is needed.